When many document windows are tiled in the main window, each small window still shows its tool panel. The tool rows come out garbled and leave barely a line of text visible. A window too small for the panel should hide it, and show it again once there is room, without losing the user's choice to show or hide the panel.

Right now the panel's visibility is the only state. FormCreate sets redskabsPanel visible from optform->redCheck, and showRedskabsPanel flips redskabsPanel->isVisible(). If I hide the panel for lack of space, that flag no longer means what the user asked for. The next toggle would then show it when the user meant to hide it, or the other way round. So I keep the user's wish in its own member, m_toolPanelWanted, which FormCreate and the toggle both set. A single helper, placeToolPanel, works out the actual visibility from that wish and the current size.

The helper needs room in both directions. The window must be at least 420 wide, and tall enough for the panel's height plus five lines of the editor's font lineSpacing. I call it from a new resizeEvent override after QMdiSubWindow::resizeEvent, so tiling, cascading and manual resizing all re-check it. One edge case needs a look: when the panel is hidden, redskabsPanel->height() may not be a reliable figure.

A test should tile many windows and check the panel is hidden. It should then enlarge one window and check the panel is back. It should also toggle while the window is small and check the user's choice is remembered once space returns.